Dumping a large PDB leaves nearly the whole input file resident in memory by the end. Streams read in place stay mapped after they are printed. Streams that span scattered blocks are copied into a buffer, and the mapped source pages of those blocks stay resident beside the copy. On big files the tool's footprint therefore grows toward the file size plus its copies. The dumper should hand mapped pages back once it no longer needs them, and the printed output must stay exactly the same.

Today `MsfStreams::gather` returns a sub-view of the file when a stream's blocks are contiguous. Otherwise it copies each block into `buffer` with memcpy, block by block, reading through `file.bytes(number(k) * block_size, n)`. Nothing ever tells the mapping that those source pages are finished with. The callers are `symbols`, `module_stream` and `types`, plus the hash streams. They read a stream, print it, and move on, so every page they touch stays resident until the process ends. ByteView appears to offer a `release(offset, length)` operation. I want to use it at the points where the data is provably no longer needed.

In `gather`, releasing each block right after copying it would mean one release call per block. That is wasteful when consecutive block numbers are adjacent in the file, which is common. So I track a run, `run_at` and `run_len`, and extend it while the next block's offset equals `run_at + run_len`. When the run breaks I release it and start a new one, and after the loop I release the last run. The first release happens with `run_len` zero. I am assuming a zero-length release is a harmless no-op, and I need to confirm that in ByteView's implementation. The last block may be shorter than `block_size`, but it is always the final one copied, so no run is ever extended past a short block. The contiguous path returns a view into the file itself, so I must not release anything there.

For the consumers I add a small helper, `done_with`, which releases the whole view. For a view that points into the copy buffer, release should do nothing. That depends on ByteView knowing whether it is backed by a mapping, which is worth checking before I rely on it. I call it after `print_symbol_records(globals)`, after each hash block, after the type records, and on both exit paths of `module_stream`. The early return after `print_symbols_section` needs its own call, because otherwise that path would skip the release.

In `types`, the stream `t` is released before the hash stream is read. That is fine because `t` is no longer referenced after `print_type_records`. Both reads go into `other_buffer_`, so when the type stream was copied, the hash read reuses that buffer. Releasing `t` first only drops file pages and does not touch that buffer. I also make sure not to release a view while anything printed later still points into it. The modules are walked from the module info in another stream, so releasing `m` after each module is safe.

As a final sweep, I split `run` into `dump` and a wrapper that releases the entire file afterward. This catches pages touched by the header, TOC, segments and anything else I did not cover individually. It also works across the early returns inside `dump`, which is cleaner than adding a release before each return.

Tests should pin down that the output for both fragmented and contiguous streams is byte-identical to what the tool printed before. They should also check that a fake ByteView recording release calls sees merged ranges for adjacent blocks and separate ranges for non-adjacent ones. A stream whose final block is partial should release exactly the bytes that were copied. Releasing a buffer-backed view must not corrupt the data printed afterward.